Several of the project's test and data-helper sources have lines that run well past the column limit the project's formatter enforces, around 100 characters. Examples are the sound-bank test's file table, its symlink setup, its loudness-ratio calculation and its missing-file loop. Running the formatter over the tree rewraps them, so the check fails and unrelated edits get buried in reflow noise. The task is to bring these files into the formatter's style with no change in behaviour, so that the formatting check passes cleanly and future diffs show only real edits.

The sound-bank test file has a handful of long lines. The FILES table of NUM_SOUNDS names is packed five to a row with single spaces. In SetUp, the create_directory_symlink call that links KELVARA_DATA_DIR/Sounds into the temp dir sits on one line. The ratio in LevelOneMusicPlaysAtAQuarterAndStopMusicSilencesIt divides two Rms calls on one line. The loop in MissingFilesAreNamedAndPlayNothing that checks each "Sounds/" name appears in stderr is also a one-liner. All of these but the FILES table go over the limit, so the formatter reflows them and a format check flags them.

I want to reformat these exactly as the formatter would, not by hand. For the FILES array, the formatter's bin-packing aligns the initializer into columns, padding each entry so the three rows of five line up. That looks odd with the extra spaces, but I'd rather match the formatter's output than fight it. If I adjusted the table by hand, or put one entry per line, the formatter would just rewrite it again. The symlink call breaks after the first argument and aligns the second under the open paren. The ratio breaks after the division operator with the continuation aligned to the first operand. The loop body moves to its own indented line.

Nothing here changes meaning. The string contents, argument order, the 8192 offsets, the window of 2 * 44100 * 4 / 10 and the 0.25 ± 0.01 expectation are untouched, and the loop still iterates FILES. Other files in the tree need the same treatment. The image loader's row copy and the one-line Texture and Level helpers in DataFiles need it, and so do the long createStream and createSound assertions in the FMOD disk tests. The long conditions and streamed failure messages in the level-compiler tests and the ExpectFramesDiffer signature in the texture-generator tests need it as well. I handle those in the same pass so the whole tree is consistent.

No new test is needed. The existing suites passing unchanged is the check that behaviour is intact, and running the formatter again with no resulting changes confirms the style is settled.